When printing a grid fails, the user is never told. If the chosen PDF file cannot be written (for example, its folder does not exist) or the printer refuses the job, printing just returns "nothing printed" with no explanation. Print preview is worse: if printing from the preview fails, it still reports that something was printed. I want a warning that says the print failed and why, naming the file or the printer. For files it should suggest checking the folder or choosing another name. A cancel should stay silent, and preview should report nothing printed when its print fails.

Today `GridView::Print` hands back `Render(printer)` directly, both on the hook path and after the print dialog. A false result just becomes a false return, and nothing is shown to the user. In `ShowPrintPreview`, the `paintRequested` handler calls `Render` and throws the result away. The return value depends only on whether the dialog was accepted. So when the hook answers with a PDF path in a missing folder, `preview->print()` fails silently, `accept()` still runs, and the caller gets 1.

I'll put one reporting step in the anonymous namespace that wraps `Render`. It checks `outputFileName()` to tell which case failed. An empty name means a printer that could not print, so the message names `printerName()`. Otherwise it names the file and asks the user to check that the folder exists and is writable, or to choose another name. Both messages use `kWarningMessage`. Both print paths and the preview's paint handler go through this one step, so the wording cannot drift between them. A cancel never reaches `Render`, so it stays silent, which is what I want.

The risk is that `ShowMessageBox` runs an event loop, so the grid or the preview window can be destroyed while it is up. The helper must not touch the grid after the message box, and callers must not either. In `Print`, `self` is already checked before the call. In the preview's single-shot, I'll capture the `QPointer` instead of the raw `dialog.data()` and check it before calling `accept()`. The paint handler sets a `failed` flag, captured by reference. That is fine because the local outlives `RunModal` and the dialog is deleted before the function returns. The flag is overwritten on each paint, so the last render decides. The printed count then also requires that `failed` is false.

The test should cover three things: a cancelled print, `Print` to an unwritable path, and `ShowPrintPreview` to the same path. It should expect false, false and 0, and that no PDF exists. It should also expect exactly two message boxes, both warnings starting with "打印失败：不能写入文件 " followed by the path, which confirms the cancel raised nothing.